Wind loggers disagree on what a row's time stamp means. Some stamp each averaging step at its end, others at its beginning, and some files say which in their preamble. The bat activity analysis has no way to be told which convention a file uses, so a logger that stamps at the beginning can put every bin one step off, in the wrong wind class. Users need to be able to pick the convention, or have it taken from the preamble. Each bin should then be classed by the row whose step actually contains the bin's end, whatever the step length.

The analysis currently pairs each bin with a wind row. An existing test pins down that an interval reaches back to the previous row at most ten minutes, so a row's stamp is in effect read as the end of its step. That is right for one convention only. Alongside this, the import side learns to read a stamp convention from the preamble and to resolve it into the choices, defaulting to end. So the analysis options need a `stamps` field, and the matching has to honour it. With end stamps, the row stamped at or after the bin's end holds it. With begin stamps, it is the row just before that one.

I want a test that covers both conventions across step lengths, because the off-by-one is easy to hide when steps equal bins. I use steps of 600, 300 and 120 seconds over three hours from 20:00. Row n reads n/2 + 0.1 m/s, so its class is probably just n. That makes the expected class computable directly from the bin's end: take the ceiling of (binEnd − first)/step, and subtract one for begin. Bin ends fall every ten minutes, so with every step they always land exactly on a stamp. That exercises the "at or after" boundary rather than only interior points.

The events stop two steps before the last row, so the end of the table and gap handling don't interfere. The first bin ends ten minutes in, so the begin case always has a preceding row. The test also expects no alerts, so a correct convention produces no spurious warnings. The failure message names the step and the convention. The test needs `ClassCounts`, so activity_classes.h has to be included. The matching code and any caller that builds the options still need a look, so the resolved choice actually reaches the analysis.